The PNG chunk-inflation fuzz target counts every compressed chunk in full, using no upper bound, both in one pass and through short reads. An input that inflates to megabytes therefore makes single fuzz iterations slow, which wastes fuzzing time and risks timeouts. The whole-chunk cross-checks should stay, but be capped at a fixed size so that huge inflations no longer drag the run down.

Right now the harness inflates each chunk with a small limit taken from data[0] times 64. It then inflates again with UINT64_MAX to get the whole size and checks that the two agree: equal if the whole fits under the limit, otherwise the limited count is exactly limit + 1. It then does a third unbounded inflation through ShortReads and checks that it matches the whole. The two unbounded passes are the cost. A tiny compressed chunk can expand enormously, and each pass decompresses all of it.

I'll bound those two passes with a shared constant of 1 << 20 instead of UINT64_MAX. The small limit is at most 255 × 64, far below 1 MiB, so the comparison with *inflated keeps its meaning. If the whole size exceeds the cap, InflatedChunkBytes probably returns cap + 1, which is still above limit, so the check still expects *inflated == limit + 1. The choppy pass uses the same cap, so equality with whole still holds. Both passes must use the same value or they would disagree on large chunks. I'll extend the comment to explain why the second limit exists.